There is no way to compare circuits with each other from the application. Users want a "Compare Circuits..." entry in the View menu, next to Measurements, that opens a comparison, so they can weigh circuits against each other instead of switching back and forth.

The View menu is a constexpr table, kViewMenu, of CMenuItemEntry rows. It holds check items for Controls, Display and M&easurements, then a separator, then the radio group of display modes. The new entry opens a dialog, which is why it carries the ellipsis. So it is a plain Command, not a Check, and it belongs with the panel items above the separator rather than inside the radio group. I give it the &p mnemonic. I still need to check the rest of the View menu for a clash, and it gets no shortcut key. The command ID it uses still has to be defined, and a handler has to be wired to it.

A comparison has to set up the variable resistor circuit at a given step without a live instance. So the step logic on CBulbVariableResistorCircuit becomes static. StepOfWall maps a wall to a step. WallAfterPresses rebuilds a wall by summing kWallStep press by press, clamped at kThickestWall, exactly as the presses sum it. This matters because the wall is a running sum: computing it in closed form could land a few ulps off the value a user actually reaches. The measurement test now takes its two ends from WallAfterPresses(0) and WallAfterPresses(kResistanceSteps) instead of literal walls. A test should also pin down that the menu entry exists as a command.